One preset should keep one name and one number, but today Save can quietly write a second copy or undo a group rename. It happens when A and B hold the same preset and one slot stores it, when another instance renames a group, when a group is renamed before a project reopens, or when Save is pressed right after a MIDI program change. A rename also skips presets that were only stored again. The other slot should stay on its preset with a correct "*", renames should stick, and Save should write over the same preset without announcing a new one.

Today a program's claim on its preset depends on an exact match with the folder's files. The `COriginePreset` check hashes the whole information file, and a group rename rewrites that file, so any rename breaks the claim. The next Save of that program then treats the preset as gone and stores a new one. The store has a second flaw. It writes the current texts into the information, so group texts the program picked up before a rename write the old group name back. In `ChangeAllNomGroupe`, any preset whose catalogue stamp changed since the browser listed it is counted as ignored and skipped, even when it is the same preset only stored again.

The A/B case fails the same way. After A stores preset 1001, B's origin still describes the old files. B's next Save sees a different preset and writes a new one. I want B to follow the store. Its identity marks, dates and revision should become those just written, its origin should become A's, and its "*" should be set exactly where its values differ from what A wrote. `SuitStockage` does this, but only when B took the same preset as the folder held it before the store. `MemePresetQue` compares number, values and marks. That check has to be made before the write, so I keep it in a flag.

For renames I don't want to re-hash the information file. The matching check is moving in the origin code: it will compare identity, creation date and revision or modification date, plus the values file. A rename keeps the revision, so the claim survives it. After the catalogue is read again, `SuitRenommages` re-notes each confirmed user program on its number, so the browser finds it in the new tree. It carries `ValeursPrises` over, so the "*" does not move. I call it in `InitImageDisqueRecherchePreset` and after a successful rename.

Taking groups from the file at store time must not override what the musician typed. I track a bit per current text for each slot in `iTextesTapes`, set in `RenommeProgramme`. The field table moves to namespace scope so both places can use it. The bits are cleared whenever a slot takes a preset: identify, load, apply, store, and the rename that reloads the current program. They are copied with `SuitCopie`. `PrendGroupesDuPreset` then copies every untyped text except the name from the file. In the rename loop, a non-intact preset is still renamed if the catalogue's identity equals the identity read from disk and the field still holds the old text. Otherwise it is counted as ignored, as before.

The MIDI program-change race is a different problem. `SuitProgrammeApplique` runs later and could put an older origin back after a Save has already stored. I compare the current program's number, revision and identity with the applied one and return early if any differs. Identity zero and factory numbers below `kPremierUtilisateur` are left out of the rename following. An unreadable information file still makes the origin forgotten.

A test should run each flow with a panel and without one. The flows are: Copy then store, the preset menu in the other slot, a reopened host state, and a rename here or in another instance. After each flow, turning a knob and saving must write 1001 again. Exactly one file must be named "Alpha", no new-preset message may appear, the group face must show the renamed group, and "*" must appear exactly where the values differ. A threaded case should cover Save before the program-change follow-up.